The CSV listing export writes its file through its own QSaveFile path, separate from how the program's other files are written. Route it through the program's one file writer instead, keeping the guarantee that the old file survives a cancel or failure.

Right now CsvTarget exposes open, write, commit and discard. saveCsv drives them step by step, calling discard on a write error or a cancel and commit at the end. QtCsvTarget backs this with a QSaveFile it holds as a member. That duplicates what the shared file writer already does, and every caller has to remember to call discard. I'll collapse the interface into a single save(path, produce, error). The target hands a ByteSink to a callback that streams the chunks, and the file is replaced only if produce returns true and every byte arrived. QtCsvTarget then just wraps saveFile with the progress dialog. The tricky part is telling a cancel from a failure once both return false through produce. A cancelled flag captured by the lambda keeps Cancelled silent and Failed reported with the real error.

The fake in the tests has to follow the interface. Its save logs "open", fails at once on openError, and passes produce a sink that refuses bytes while writeError is set. It then logs "commit" or "discard" depending on what produce returned. Tests should pin down that a cancel logs discard and shows no message, that a write error logs discard and reports the error, and that success commits the full bytes.